The plugin header says that after a host-command load (such as BRV_CMD_LOAD_SLOT) the engine raises BRV_EVENT_TRANSLATION_REQUEST_READY on the next tick. That is too narrow. Plugin authors need the doc comment to state exactly which calls may raise that event, so hosts do not wait for a tick that is not the one that raises it.

The comment in EnginePluginDescriptor already says that a load by host command builds the request for the loaded line at once. It then says the ready event for that request comes "by the next tick". I want the text to say two things plainly. First, the load command raises no event of its own. Second, the event comes from the next call that checks for a pending request, which is whichever of tick, submit_translation, translation_configure or start comes first. A host that calls submit_translation or translation_configure right after a load would otherwise be surprised. I still need to look at the engine code to confirm that these four entry points, and no others, are the ones that check for a pending request.

I am rewording the comment rather than changing behaviour, because making the load command itself raise the event would alter the host event order that existing hosts depend on. A test should pin this down. After BRV_CMD_LOAD_SLOT, no event should be raised by the load itself. The event should then appear on the first of those calls, whichever one comes first.